Start-up only notices a save folder that cannot be made or lacks write permission. A folder on a full disk gets past the check, so the player is not warned, and every save later fails silently. Start-up should name a full folder too, with the system's reason, and leave nothing of its own behind in the folder.

Today hxInitFolders derives the save folder. If that folder cannot be made or written in, it is logged once with the system's reason and kept, and the game carries on. The write check evidently only proves permission. A full disk grants permission but has no room for a save, so the check passes, and the player learns nothing until saves fail.

To fix this I make the probe look like a real save. It writes a file as large as the largest save, syncs it the way a save does, and then removes it. A full disk then surfaces as "No space left on device". Any step that fails, whether open, write, sync or removal, names the folder with its reason, and a file that cannot be removed is named before it stays. The header comment has to say all this. Tests should pin the full-disk message, the injected-fault messages, and that the folder is empty afterwards.